This test file is meant to cover how group collections are traversed and how value hooks behave. It also carries three tests that check other things: inserting, removing and clearing children of a group; the subtree-wide "value read" flags; and the global node-type prototype registry. Those checks sit outside the file's focus, and they tie it to APIs that are being reworked elsewhere. I want those three tests gone from this file, while the numbered-group traversal test and the setter-hook test stay exactly as they are.

Right now the file mixes concerns. InsertRemoveAndClearKeepParentsRight builds a small table under L\, inserts a KRInt named B before C, and checks Parent(), NextChild, Remove returning ownership and a null parent, a second Remove of the same node giving nullptr, and Clear emptying the group. ValueReadFlagsCoverTheWholeSubtree checks AnyValueRead, SetValueReadAll(false) and re-definition through Define. The KRNodeTypes test calls Register and Unregister on process-wide state and asserts a fixed prototype order: Group, String, Int, Rat, Bool, Float. It also checks that Create matches names without regard to case and returns nullptr for an unknown type name.

None of these exercise collection traversal or value hooks, which is what the KRGroupCollections and KRValueHooks suites around them are about. The registry test worries me most. It changes global registration in the middle of a file about tree structure, and it pins an exact prototype order, so it breaks whenever a type is added or reordered. The mutation and read-flag tests depend on the Insert/Remove/Clear and read-flag APIs. Those are probably changing in the other files that move with this work, so keeping them here would tie this file to that churn.

I could rewrite the three tests against whatever the new APIs become. That belongs with the code that owns those behaviours, though, not in a traversal-focused file. So I'm dropping them here. Whether equivalent coverage already exists, or needs adding, in a dedicated test for group mutation, read flags and node types still needs a look. I don't want Remove's double-remove case or Create's case-insensitive lookup to go untested by accident.

The numbered-group test ends with the NextChildGroup check after "7", and the setter-hook test still expects seen to equal {4, 100}. Both have to stay untouched, and the namespace close has to stay intact once the last test in the file is gone. After the edit I'd build the suite, check that no helper or include here is used only by the removed tests, and prune any that are.